Importing an .xlsx file fails when its workbook part is not at xl/workbook.xml. The reader should find the workbook through the package's root relationships, as the format intends, so that spreadsheets from any generator open correctly, not only those using the usual layout.

`ReadXlsx` starts from the default `xl/workbook.xml`. It replaces that only if `Relationships` returns an entry whose type ends in `/officeDocument`. The problem is the call: it passes `".rels"` as the part name. `Relationships` probably derives the relationships file from the part's folder and file name, so this asks for the rels of a part named `.rels` instead of the package's `_rels/.rels`. The loop then finds nothing, and the default silently wins. Files with the usual layout still work, which hides the bug.

I'll treat an empty part name as meaning the package itself: the folder is empty and the file is the root `.rels`. I'll document that in the comment, along with the fact that each entry holds a type and a resolved target. I need to check that the slash and folder handling yields exactly `_rels/.rels` for an empty name and stays unchanged for normal parts. A test should load a workbook whose officeDocument target is not `xl/workbook.xml` and check that its sheets are read.